The Details window and the module chooser still reach into the link layer's live team entry and assume the field carries out a command before posting it returns. When it does not, choosing a module can fill the team box with the position's old team. The timer-logo box likewise reports whatever the field has done by then. Both should work from what the field last published and what the operator chose. A logo approval should reach the scoring server only when the timer copy actually changed. A missing or malformed team number must never cause logo files to be created or removed.

Today CCompetition::ChooseModule posts FieldCommand::assignModule and then reads the team from m_app.fieldFeed().latest(). That snapshot is only right if the field has already applied the assignment. ShowDetails builds its dialog from m_core->detailsOf(t), which goes through NxtDetails and a TeamEntry. Its save callback posts FieldCommand::timerLogo and reads logoOnTimer back through fieldNow(), and a comment there says the command is "carried out before post() returns". The tests rely on the same coupling. They build a TeamEntry with a FakeClock and a RecordingLog to set logo folders, a module name and the module's values. Then they call NxtDetails::SaveTimerLogo with an approval callback.

The cause is the same in both places: the window reads state after a command whose effect is not guaranteed to be visible yet. For the module choice, the dialog already knows which module was picked, and so it knows the team that module names. I want each list item to carry that team, worked out the way the position will name it. "NXT" is dropped, "JRV" is dropped for a position, and other names are kept as they are. CSelectTeam then exposes the selected team. If an in-use item is clicked, the earlier choice stays, and its team stays with it. On a refill where module 0 has been renamed, the choice follows to the new item and the new team. ChooseModule uses that team and no longer reads the snapshot.

For Details, I read a PositionSnapshot once, when the dialog opens. A pure reader turns it into the dialog's values, given the module HTTP port and the logo to show. The Bluetooth and URL formatting become plain functions of their inputs, so the value-text test no longer needs an entry. The logo files themselves go to an app-side object built from the three logo folders. It answers which logo to show: the stored team logo, otherwise the default icon, and always the icon when the module uses its default logo. It also saves an approval. Given the team number, the current approval and the ticked state, it returns whether the copy is approved and whether anything changed. The window then posts timerLogo with the approval and the team number. It tells the scoring server only when the copy changed.

There are edge cases to cover. The team can leave the position while the dialog is open, so saveTimerLogo compares the current team number with the one captured when the dialog opened, and refuses if they differ. A team number that is empty, contains a path part like "../1234", or still has its "NXT" prefix must approve nothing and touch nothing on disk. A failed copy leaves the logo unapproved and is reported with an "Unable to copy" prompt, where before it was silent. A failed deletion keeps the approval and is reported as "Unable to delete".

The dialog-survey tests need the same treatment. They should hold a PositionSnapshot and pass the icon path to the reader, and no longer build a TeamEntry. Their FakeClock and RecordingLog includes go away.

The tests should pin down several things. BuildItem's team for "NXT1234", "nxt55", "JRV1234", "Robot" and an empty name. The selected team following the selection, including the in-use case and the rename. Ticking and unticking reporting true, false, true with no prompts. The two failure messages. Malformed numbers leaving the timer folder empty. The choice of shown logo. Finally, an app-level test that the server copy goes up, comes down, and stays when the disk refuses the withdrawal.